The saved-file date and time shown to users come out wrong when the locale's short date format contains spaces, as the C locale's "6 Dec 2026" style does. Part of the date then shows up as the time. The date and time should display correctly for every locale.

Right now DataFileSalvato formats the file's lastModified QDateTime as one short-format string. It then splits that string at the first blank: the text before it becomes data, and everything after it becomes ora. That only works when the date part has no blanks. For the Italian short format it gives " 09/03/24" and " 17:45". For a locale whose date holds blanks, the cut falls inside the date, so ora gets date fragments plus the time. When there is no blank at all, the code falls back to a single space for ora.

I'd rather not hunt for a smarter split point, since that still depends on guessing the locale's layout. Instead I'll format quando.date() and quando.time() separately, each with QLocale::ShortFormat, and keep the leading space on both. The Italian result should stay " 09/03/24 17:45", and the existing test checks that. A test with QLocale::c() should pin that ora comes out as exactly " 17:45:00".